Three of the program's own messages still appear as generic system message boxes, which look out of place beside the program's styled popups. These are the start-up notice about a profile that could not be read, the service menu's list of vehicles that failed to download, and the tray's notices about the licence text. Each should use the program's own popup: the main message in large print, and under it in small print the file path or the failed vehicles. The screenshot tool also needs to capture each of these, so the documentation and review shots show how the messages really look.

At present the screenshot file builds a CMessageBoxDlg with the full profile text and the title "Torvi Updater Plus" for each profile case, then shoots it. Elsewhere the service menu's EndRun joins the failed vehicles under the heading with newlines and puts them in the same message box. The tray host calls QMessageBox::information. The tray part is now changing to a CDlgPopup in POPUP_DRIVE_SPACE_SHORT mode. It splits at the first newline: the text before it goes into m_strLine[0], and the rest goes to SetCauseLine. EndRun now sets the heading and gives the vehicles, joined with ", ", as the cause line. Because those call sites change, the shots in this file also have to change, or they would show a dialog that users no longer see.

I'll add a small helper that makes a CDlgPopup in POPUP_DRIVE_SPACE_SHORT mode, sets the message and the cause line, creates it, and shoots it. This matches how the frame, the service menu and the tray build theirs. The profile texts end with the file on the last line, after "\r\n". I split on the last "\r\n" so the file goes underneath and the rest stays as the message. This follows what I take the frame to do for this message, though I should check that the frame really splits the same way. If the shot splits differently, it would show a layout users never get. If a text had no "\r\n", lastIndexOf gives -1. Then left(-1) returns the whole text, and mid(1) would drop only the first character. Both profile texts come from UnreadableProfileText and probably always carry the file line, but I should confirm that.

For the service menu I shoot the popup directly with a sample heading and two vehicles joined with ", ", the same way EndRun joins them. I could have driven CDlgHidden through a real failed run, but that needs the whole service fixture, and that is a job for the tests, not the screenshots.

The tray is different. ShowMessage builds its popup inside the host and runs it modally, so I can't reach the dialog directly. I want the shot to go through the real host so that the split at the first newline is the one being shown. So I set a CDialog modal hook that shoots the dialog and returns IDOK. Then I call CTrayHost().ShowMessage with kLicenseMissing and kLicenseNotOpened, each with a sample path, and clear the hook afterwards so later shots are not caught by it. The lambda captures name by reference, and that is fine because the hook is cleared before the loop moves on. This needs tray/TrayHost.h, and the MessageBox include is replaced by DlgPopup.h.

For tests, the tray test should check that ShowMessage produces a CDlgPopup in POPUP_DRIVE_SPACE_SHORT mode with exactly two drawn lines. The first line should be the licence sentence and the second the path, with the second in a smaller font size. The DlgHidden tests should expect one popup of that mode, with the heading line and a second line naming both failed products, and no longer the untyped message they expected before.